The score record code sits in the global namespace, and its header declares internal helpers: copy_attribute, copy_note, destroy_attribute and destroy_note. Anyone who includes the header can call them, and the names can clash with other code linked into the same program. The library is being moved under a project namespace. The score helpers should move there too, in the same internal namespace as the parser code. Only the operations that other parts of the library actually use should stay declared, and nothing callers depend on should change.

Today the score source defines everything at file scope in the global namespace. That covers remove_note_attrib, copy_attribute, copy_note, copy_measure, destroy_rhythm, destroy_attribute, destroy_note, destroy_measure and trim_pools. The header declares all of them, so each one is part of what every includer sees. The parser code that uses them is being wrapped in tav::detail. The header is also getting tav::detail around its enum, structs, declarations and inline creators. The definitions have to follow, or they will be global functions that match no declaration.

I wrap the whole file in tav::detail. Inside it, I put copy_attribute, copy_note, destroy_attribute and destroy_note in an unnamed namespace, since the header no longer declares them. I don't mark each one static. An anonymous namespace inside the detail block keeps to the style the parser files already use, and it keeps the file-local helpers together at the top. Ordering matters here. remove_note_attrib calls destroy_attribute, and copy_measure calls copy_note and copy_attribute. Once those helpers have no declaration in the header, they must be defined before their users. So remove_note_attrib moves from the top of the file to after the closing of the anonymous namespace, and copy_measure and destroy_rhythm move down with it. The bodies themselves stay the same, including the measure number increment that wraps through uint32_t.

destroy_measure and trim_pools keep their place and their bodies. destroy_measure probably still calls destroy_note, and that now resolves to the internal one in the same translation unit. The inline creators in the header, create_measure, add_note_attrib and the rest, now live in the same namespace. So calls like add_note and create_measure inside the file still resolve without qualification. The header has to close and reopen the namespace around its include of the pool header, so the pool types are not nested by accident.

Beyond this file, any other code that calls copy_note, copy_attribute, destroy_note or destroy_attribute directly will no longer compile. I need to search the project for such callers and route them through copy_measure or destroy_measure. Callers outside tav::detail, such as tests or tools, need qualified names or a using-declaration. The destroy comment in the header still describes the chains as freed in constant stack, so the surviving declarations keep that promise.

For tests, I want copy_measure to pin down deep copies. That means the notes, the note attributes and the measure attributes all reappear, and the number is one more than the source's. remove_note_attrib should unlink the first, middle and last attributes and fix last_attribute each time. destroy_measure on a long chain should not recurse, and trim_pools should still free blocks. A build check that the removed helpers cannot be named from outside the file would catch a later slip back into the header.